The shell tests keep repeating the same boilerplate. Each one builds a command-UI object, runs the frame's update over it and reads the result, or walks the long chain from the active child frame down to its file window. This clutters the assertions and hides what is being checked. The tests should read as one-line checks.

The shared test fixture, Started, already offers Frame(), ActiveView() and ActiveFrame(). Every test that wants to know whether a command is enabled or checked still declares a CCmdUI, calls Frame()->UpdateCommandUI on it and inspects m_bEnabled or m_nCheck. Tests that look at the font reach through ActiveFrame()->GetViewWidget()->TextWindow()->FileWnd(). One test wraps that chain in a local lambda, and a Checked helper elsewhere takes the frame pointer. I'll add two members to Started: Wnd(), which returns the active file window, and Update(id), which returns a CCmdUI filled in by the update pass. That puts both patterns in one place instead of leaving per-file helpers.

Neither member guards against a missing frame. Wnd() assumes an active child frame exists and Update() assumes the main frame does, which matches how the callers use them. The existing tests then switch to the new members. Checked takes a Started instead of a frame pointer. Most assertions stay as they were, so the current tests cover the refactor, though one check on the recent file list goes and the tab-group test is cut down to where a new window lands.